The raster header check accepts any copy count a page header claims. A corrupt or hostile stream can ask for an enormous number of copies, and that value flows into the job header. Such headers should be refused with a clear reason, like other out-of-range fields. The check should also tolerate garbage colour-order values when the filter is fuzzed.

checkRasterHeader already rejects bad pixel depths, empty pages and lines wider than the printer's line width, some with a message built by snprintf. It never looks at NumCopies, and writeJobHeader later copies int(header.NumCopies) into the job record. A huge unsigned value there probably turns negative or overflows whatever counts copies downstream. I am adding a check against a fixed maximum after the width check, reporting "%u copies is more than %u". Rejecting the header fits the function's contract better than clamping the count, since clamping would hide input that is plainly wrong.

Under the fuzzing build, cupsColorOrder is an enum field filled from untrusted bytes. Comparing an out-of-range enum value is probably what the sanitizer flags, so I compare rawValue(h.cupsColorOrder) instead. writeJobHeader gets the same treatment for Collate. Tests should show that a count above the maximum is refused with that message, a count at the maximum passes, and a stray colour-order value yields the chunked-order refusal without a sanitizer report.